Only an entry named as the archive being read has its own error kind. Other entries that must be skipped, whatever the user answers, cannot be caught together or told apart from real errors. The destination also cannot say whether a path has a symbolic link waiting or was made a folder in this run.

Today `EArchiveTarget` derives straight from `EOzloError`. Every new reason to refuse an entry would need its own catch, or would be mixed up with real failures. I will add a common base for refused entries, whose message says which entry and why, and move `EArchiveTarget` under it. Its type stays the same, so catches written for it still work. One handler can then report and skip any refused entry.

To find such cases, `TDestination` needs two queries. `PendingLinkTarget` looks the path up in `linkAt_` and returns a pointer into `links_`, or nullptr. That pointer is only good until `links_` grows, so callers should use it at once. `IsFolder` strips trailing `PathDelim` past `prefix_`. It counts the prefix itself as a folder, and otherwise checks `seenFolders_`. Tests should pin down trailing delimiters, the bare prefix, catching an archive-target entry through the base, and probably a null result once `Written` has dropped a link.